The C++ sources and tests are formatted inconsistently. Some templates close with "> >" and others with ">>". Some calls and declarations run well past the column limit while others are wrapped by hand. Empty constructor bodies and include order also vary between files. This makes reviews noisy, because every real change tends to carry whitespace churn with it. I want every file in the project to match one agreed formatter style, so that running the formatter on any file changes nothing. The reformatting must not change any behaviour, any logged or emitted text, or any registered Qt type name.

Today the processing class mixes two template styles. The header's signals and slots and the source's definitions write `QList<QVector<double> >` and `QPair<QVector<double>, QVector<double> >`, a habit from before C++11. Long calls such as the `refuseLoad` calls in `load_dat_bytes`, the `QStringLiteral(...).arg(...)` chains in `matchedFilter` and `range_doppler`, the long message in `usableScale`, and the `refuseLoad` declaration and definition themselves run past the column limit. Where they are wrapped, it is by hand and in an alignment style the formatter would not produce. The test file and the command-line tool have the same drift, for example the option declarations in `parseOptions`, the `addRow` chains in the tests, and `Console`'s empty constructor body.

The fix is to run the project's formatter over these files and accept its output as it comes, rather than rewrapping by hand. A hand pass would only recreate the inconsistency the next time someone edits a line. Once the whole tree matches the formatter, any later whitespace change in a review is a real signal. That means `>>` everywhere, breaks after the opening parenthesis when arguments do not fit, continuation indents for `.arg` chains, `{ }` for empty bodies, and sorted includes.

The main hazard is text that only looks like code. `registerMetaTypes` passes strings such as "QList<QVector<double> >" and "QPair<QVector<double>,QVector<double> >" to `qRegisterMetaType`. These are string literals, so the formatter leaves their contents alone, and I must not tidy them by hand to match the new `>>` spelling in the template arguments. They are the names the meta-type system is given, and changing them is a behaviour change, not a formatting one. The same applies to every log and status message. When a long `QStringLiteral` is split across lines, it has to stay as adjacent literals that concatenate to exactly the same text. That matters because the tests match diagnostics such as "^load_dat_file: nothing\\.dat: cannot open: .+$" and the "bad file size" substring.

The `NOLINTNEXTLINE(performance-unnecessary-value-param)` comment above `FFT_data` has to stay on the line directly before the signature, or the linter suppression stops applying. The signature still fits on one line, so it does.

Include sorting moves "dsp/adcdataprocessing.h" below "dftreference.h" in the test file. That is harmless only if both headers are self-contained. Probably they are, since the source file includes its own header on its own, but I should confirm that the test still builds with the new order. If it does not, the right answer is to fix the header, not to pin the order.

No behaviour changes, so no new test logic is needed. The existing tests must pass unchanged, and that covers the unchanged message texts, the load refusals and the size rule. What really pins this down is a check that running the formatter over the sources leaves every file unchanged. The other files that get the same treatment still need a look, so that no file is left in the old style.